When one instance asks the user for the control status of new labels, another instance may file a label in EVENTLIST.TXT while the question waits. Applying the answer should renumber the asked label in the list as it stands at that moment and keep the other instance's label, in both the file and this instance's table.

assign_label_control_status asks about the new labels and then renumbers the DES and the list. I suspect the relabelling works on this process's table as it was when the label was typed, and then writes the list back from that table. If so, a label another instance filed while the user was answering is lost or left unknown here. Holding the list's lock across the question would block the other instances for as long as the user thinks. So the answer should be applied in its own step after the question. That step reloads the list whatever its stamp says and renumbers only the asked label. The DesFile tests already expect this order: the question comes between steps, and the rewrite uses the list as it is then. This path needs the same behaviour.

The test adds X through eventlist_lookup_or_add, getting 12001. It then rewrites the file to hold X: 12001 and Y: 12003, as another instance would, and answers "y" then "u". It should pin that cancel_flag stays 0 and that the DES transition becomes 12000. The file should read X: 12000 and Y: 12003, and event_text should give both X and Y, so the reload reaches the in-memory table too.